When an agent is configured with a Glacier2 router of its own, opening the router session can hang with no bound. The router also inherits the communicator's default router, and it ignores the timeout sub-keys of its `<id>.Router` property. The router should be reached directly. Its calls, and those of the session it opens, should be bounded like the agent's own calls, so that a dead router cannot stall session setup indefinitely.

Today `agentRouter` builds an agent's own router with `stringToProxy(login.router)`. That reads only the string, so `<id>.Router.InvocationTimeout` and the other sub-keys are lost. The proxy also carries the communicator's default router, so the router is routed through the default router. The router and the session returned by `createSession` get no invocation timeout, and a stuck router blocks without limit. I want one shared helper beside `ReadRouterLogin`. It reads `<id>.Router` through `propertyToProxy`, or else falls back to `getDefaultRouter`. It clears the router's own router with `ice_router(nullptr)`. When the matching `.InvocationTimeout` key is empty, it copies the invocation timeout from the led proxy. The proxy configured for the agent exists before any remote call, so I can build it first and pass it in. The adapter side can probably use the same helper.

Callers must handle a null result. `openIceGridSession` has to put the router's timeout onto the unmarshalled session proxy. A test should pin down two cases: a default router only, and a router of the agent's own alongside a default router. In both the agent must be routed and exactly one session must be accepted.